Scenario files played by the workstation cannot refer to anything that only the test harness knows at run time, such as a temporary test folder or a server port chosen on the fly. The news scenario needs exactly that to reach its FTP site and its files. A step's words should be able to say ${NAME} and get the environment's value. A missing variable should fail the step by name rather than run with a wrong word. The step log should also show timings, so slow steps are easy to find when a run drags.

Today RunSteps prints each step's place and text to stderr, advances m_next and hands the step as written straight to RunStep. OnDialog prints a plain "dialog N opened" line. The words of a step are taken literally, and nothing in the log says when a step began or how long it took. A scenario that needs a port chosen at start-up, or a folder made by the gtest fixture, has no way to name it.

I will expand the words at the one point every non-dialog step passes through, just before RunStep, and only there. Doing it in the parser would bake values in at load time and would also make parse errors depend on the environment. Expanding inside RunStep's handlers would mean touching each step kind. I copy the step and expand the copy's args with ExpandEnvironment from the scenario module. The original stays untouched, so Where() and Text() in messages still show what the file says. When a variable is unset, I return Fail(step, "the environment has no " + missing). An empty ${} counts as missing too. An unclosed "${" probably just stays literal. Dialog steps are deferred to the dialog's own loop, and whether that path also needs expanding still needs a look.

For timing, a function-local static steady_clock start gives milliseconds since the player began. I prefix the step line and the dialog-opened line with it, and after RunStep I log the step's own duration. A test should play a scenario using ${...}, for example the news one with its FTP port, and see it pass. An unset name should fail with that name.